Cancelling a large .ics import makes its progress dialog vanish at once, while the events already stored are still being taken back. The user sees nothing happening and may think the cancel is done. Quitting during an import, or right after a cancel, can also end the program before the take-back finishes, leaving half an import in the calendar.

The dialog should stay up and say that the import is being taken back until that is really done. Quitting should wait for it, so the next run finds none of the cancelled import's rows.

Today `importIcsAskingForCalendar` connects the progress dialog's `canceled` straight to `IcsImportJob::cancel`. `QProgressDialog` also hooks `canceled` to its own cancel handling, which probably resets and hides the dialog. So the job starts undoing its slices with no visible sign. Closing the dialog another way, such as Escape, goes through `rejected`, which is not connected to anything. `quitApplication` pays no attention to `m_importJob`: it marks the window as quitting and closes the top-level windows, even with a job mid-import or mid-undo.

I'll cut the dialog's own reaction by disconnecting `canceled` from the dialog. Both `canceled` and `rejected` then go to one private `cancelImport`. It cancels the job and, if the job reports `isTakingBack`, relabels the dialog "Taking back the import…". It also switches the dialog to a busy range, disables its button so a second cancel cannot start, and shows it again. I keep the dialog in a `QPointer` member because a small import is undone inside `cancel()` itself. In that case `finished` has already run, cleared `m_importJob` and scheduled the dialog for deletion, so `cancelImport` must check both pointers after `cancel()` returns. The `finished` handler now also disconnects the dialog from the window, so hiding and deleting it cannot call back into `cancelImport`.

For quitting, waiting on the event loop fits better than blocking. If a job exists, `quitApplication` sets `m_quitAfterImport`, goes through the same `cancelImport` path so the user sees the take-back, and returns. When `finished` arrives, the handler clears the flag, shows the result message in the status bar and calls `quitApplication` again, which now proceeds because `m_importJob` is null. The job's new `finishNow` and destructor act as a last line of defence if it is dropped anyway, and the undo log lets the next start clean up after a crash. I'll also add `reportInterruptedImport` for that start-up case. It passes `result.cancelled` as the ok flag to `reportImport`, so a take-back reads as news and a leftover as a warning.

The test should import a file large enough to cancel part-way and click the dialog's button. It then checks that the dialog is still visible with the new label and that the status bar does not yet say the import was cancelled. After a short wait it quits, then waits for `isQuitting` and checks that the dialog is gone and the status shows the cancelled message. Finally it opens the database on a separate connection and finds zero rows in `events` and `import_run`.